Values and tolerances with stray spaces at either end, such as a value typed as " 4k7 ", are probably refused. A tolerance written the usual way, as "±5%" or "+/-5%", is not accepted either. Both should read the same as the plain forms, since that is how people write them.

parseValue passes the typed text straight to withoutUnit and then to withSpaceBeforePrefixClosed. A leading or trailing space probably stops the unit from being found at the end, or ends up inside the number that splitNumber sees. parseTolerance copies the text and deletes every space, so spaces there already go. But it knows nothing of a plus-minus sign, so "±5%" is left with a sign the number parsing probably rejects. I will add a small trimmedSpaces helper next to the other string helpers, a constexpr one working on a string_view, and trim first in both parsers. Trimming before withoutUnit keeps the unit check at the true end of the text.

In parseTolerance, after trimming, I strip one leading "±" (U+00B1, two bytes in UTF-8) or "+/-", only once and only at the start. Any spaces after the sign still go through the existing erase. Tests should check that " 4k7 " reads like "4k7", and that "±5%", "+/-5%", "± 5 %" and "5%" give the same tolerance. A doubled sign such as "±±5" should probably still fail.